The network tests' local HTTP server only listens on 127.0.0.1, and it always closes the connection after a reply. Because of that, there is no way to test the client against an IPv6 loopback literal such as a redirect to [::1]. There is also no way to test a server that keeps the connection open or one that resets it. The test server needs to cover these cases so the new client behaviour can be pinned down.

Today LocalServer always listens on QHostAddress::LocalHost. Its address() hard-codes "127.0.0.1:" plus the port, and reply() writes the response and then calls disconnectFromHost. The client is gaining IPv6 literal support: ResolveHost accepts "[::1]" and the Host line keeps the brackets. So the redirect test should run against both loopbacks. I'll let the constructor take a listen address, defaulting to LocalHost so existing callers don't change. I'll also add host(), which formats the server's address as a URL writes it, putting brackets around an IPv6 one. address() then becomes host():port, and the redirect test can check "Host: " + second.host() rather than a fixed string. A machine without ::1 gets port 0 back, and the test should skip when that happens.

For connection behaviour, I'd rather not add more parameters to reply(). A marker suffix on the response is simpler, and responder lambdas already pass byte strings. A reply ending in "{keep open}" leaves the socket open. One ending in "{reset}" sets SO_LINGER to {1,0} and aborts, so the peer sees a reset. reply() strips the marker before writing, so it takes its argument by value, and it flushes before aborting. Tests should pin down that an HTTP/1.1 response with a Content-Length finishes without waiting for the close, and that a reset surfaces as an error.